The check list's tick boxes are invisible to screen readers: a row is read out by its text and note, but never as checked, unchecked or grayed, and assistive technology cannot tick a row at all. Each row's state should be announced, and toggling a row through a screen reader should behave exactly like a user's click or Space press. That means disabled rows stay untouchable, the grayed cycle applies when it is allowed, and the usual change handling follows. Existing row-state, enabled and note behaviour must stay as it is.

Today TCheckList keeps its own QList of RowData (state, enabled, note) alongside the rows. It keeps that list in step through the RowInserted, RowRemoved and RowsCleared hooks, and it overrides RowRoleData to hand the model a tooltip and an accessible text with the note appended. The model never answers Qt::CheckStateRole, and its flags lack Qt::ItemIsUserCheckable. Accessibility therefore has no notion of a tick. I could answer CheckStateRole from RowRoleData too, but that keeps the parallel list and its sync hooks. It also leaves nowhere for a setData coming from assistive technology to land.

Instead I will keep each state in the list's model through the base's SetRowRole and RowRole. States go in CheckStateRole, with mapping helpers between TCheckBoxState and Qt::CheckState. A disabled row holds false in a public user role and an enabled one holds nothing. The note becomes ToolTipRole and is cleared when it is empty. The base stores per-row values only once some row has one, so a plain list pays nothing. The rows' own storage then moves with inserts and deletes, which means RowData, Data and the three hooks can go. A small CheckRow keeps the "Row parameter out of range" EListError. The accessible name moves to an AccessibleRowText override that reads the note after the captioned fields. The constructor turns on user-checkable rows.

Dropping RowRemoved loses the reset of armedRow_, so I connect rowsRemoved and modelReset to clear it. A request from assistive technology arrives through RowRoleRequested. It should refuse roles other than CheckStateRole and rows that are disabled. Otherwise it should apply NextState, sharing the cycle with ToggleSelected, so that it counts as the user's toggle. Tests should cover the model's check state after SetRowState and the flags. They should also cover setData toggling through the grayed cycle and setData being refused on a disabled row. Finally, states and notes should stay aligned after deleting rows, and a deletion should cancel an armed press.